In sanitizer builds the access helper switches off leak detection completely, because the exit-time leak check stops the world with system calls the filter refuses. As a result, leaks in its setup code go unreported. Leaks should still be caught in those builds without the filter killing the process.

Right now, when __SANITIZE_ADDRESS__ is defined, the file supplies __asan_default_options returning "detect_leaks=0". That silences LeakSanitizer for the whole process. The reason is that its at-exit check needs calls the system-call filter installed later in main refuses. The cost is that nothing allocated during core.Init() or the earlier setup is ever checked. I would rather run the leak check myself at the last point before the filter goes up. That is right after tzset() and before KeepLeastPrivilege, using __lsan_do_leak_check from sanitizer/lsan_interface.h and guarded the same way.

This covers everything set up so far, which is the part I can check at all. Allocations made after the filter stays out of reach either way. As I understand it, __lsan_do_leak_check also stops LeakSanitizer from running again at exit, so dropping detect_leaks=0 should not bring the refused calls back. That still needs a look under a sanitizer build. The check runs whether ready is true or false, so failed setup paths are checked too. A test should run the helper under ASan and confirm it still gets past the filter and exits cleanly.